When a sync tool leaves a conflict copy of Regels.dat, Rendaal only mentions it in a note and takes nothing over. The user can't act on it and has no idea what to do next. The window should show which rules differ and let the user take the copy's extra rules or keep their own, then trash the copy, or put the decision off.

Right now RunDownload takes each entry in conflicts.rulesCopies, runs CompareRulesCopy on it, and adds a RulesConflictNote to the run notes. That note lists the differing rules quoted on one line and ends with "er is niets overgenomen." It reads as a dead end. The window needs a proper question. I'm adding RulesConflictQuestion, which builds CR-terminated text: the copy's path, a block headed "Alleen in de kopie:", a block headed "Alleen in uw lijst:", and what "Overnemen", "Eigen regels" and "Later" each do. A block is left out when its list is empty. I'll call it from the form after ShowRunNotes via OfferRulesCopies, a function I'm adding to the form. That also means RunDownload should stop adding the note itself, so the same conflict doesn't get reported twice.

RulesConflictNote stays for the companion, but I'm changing its ending to say the Rendaal window asks what to do. The existing note test expects the old ending, so it has to be updated. A test for the question should pin down several things: both blocks missing or only one present when a list is empty, each listed line indented by two spaces, a CR after every line except the closing explanation, and the closing explanation text exactly.